The restoration dialog's live preview always shows the centre of the image, up to 1024 × 1024 pixels, whatever part of the picture the user is looking at in the image window. On a large image, someone who has scrolled to a detail they care about cannot see how the current parameters affect that detail. The preview should restore the middle of the part the image window shows, and fall back to the image's centre when the host reports no visible part.

Today UpdatePreview takes CentreRegion of the source image's width and height with PreviewSide and restores that region. The opening comment says why: the plug-in has no way to learn which part of the image its window shows. The host now answers a pair of commands for the visible top-left and bottom-right corners, packed like the selection corners, with Right and Bottom one past the last pixel. There is a helper, AskVisibleCorners, on the plug-in side, declared in the shared header alongside AskSelectionCorners. It answers all zeros when there is no active image window. So I ask for those corners through MainWindow and compute the region with ShownRegion instead of CentreRegion. That means including plugins/shared/ResultImage.h.

ShownRegion clamps the corners to the image. It returns CentreRegion of the whole image when nothing remains, which covers the all-zero answer and corners entirely off the image. Otherwise it takes the middle, at most side × side, of the visible rectangle. That keeps a small view whole and caps a large one exactly as before. The tooltip no longer speaks of the "centre" and now reads "Restored part", still giving the size and the origin. Tests should fix the four geometry cases: a small view kept whole, the middle of a large view, corners beyond the image, and nothing shown. The dialog test should set a fake visible rectangle and check that the preview becomes 100 × 80 and the tooltip says "from (50, 40)".